Several test files each hand-write a full stub of the page interface for an HTML page, with fifteen near-identical no-op overrides. Any change to that interface means editing every copy. The test fakes should share one do-nothing HTML page and override only the behaviour each test actually checks.

Right now the history test's FakeHtmlPage derives straight from browser::YUB_IPage and spells out every virtual: save, getType returning kPageHtml, createWnd, openCmd, ownsCtrlId, destroyWnd, show, resize, refresh, the three getters, and activate. Only goBack and goForward matter here, because they bump the back and forward counters. The desktop test's recording kind and the view test's label page repeat the same boilerplate. They also drift: activate returns true in one copy and false in another.

I'll have FakeHtmlPage derive from a shared NullHtmlPage and keep only the two counting overrides and the counter pointers. The desktop and view tests get the same treatment. The view test refers to it as pages_test::NullHtmlPage, so the name's visibility here probably needs a look. I'm choosing a base class over a macro or a per-file template, since tests can then override selectively. getType must still report kPageHtml through the base. I should also check whether the base's activate default matches what these tests rely on. The existing back and forward counting tests should keep passing unchanged.